The animation text panel gives no way to choose where the entrance effects rest each page's line. The program already stores a text alignment, but users cannot set it from the panel. The font bar should offer left, center and right choices next to the font box, left by default. Choosing one should store the alignment, and the bar should keep its width.

Today the font box takes the whole first row of gridLayout_5, starting at column 1 and spanning 10 columns, which is all the bar's columns after the label. The second row holds the other controls, ending with the interval's label and spin box, and those columns are wider than they need to be. I can put three exclusive alignment buttons in a layout of their own over those last columns instead of adding a row or column. I end the font box's span just before AlignColumn and place alignLayout at column 8 with a span of 3. The bar's eleven columns stay as they are, so the panel does not grow.

The client needs a new slot, ONTextAlignChanged(int), connected to the button group's idClicked. The group ids are the stored TextAlign values. The slot ignores a click that changes nothing: if the attribute is missing, a click on Left does nothing, so a program that never stored an alignment stays without the key. The cells test should pin down the new grid spans for fontComboBox and alignLayout. The metaObject test should expect the slot appended last, after DelayTimer().